When only part of the canvas is repainted, an arc whose curve bulges beyond its three defining points is not redrawn if the repainted area meets just the bulge. The arc then goes missing from that area until a full repaint. A click on the bulge of an arc inside a group fails the same way and selects nothing. Repaints and picks should follow where the curve actually lies, with its pen width included. This should hold for every arc mode and style, inside and outside groups, and at any zoom. It matters because the drawing and the selection visibly disagree with what the user sees.

An arc is stored as three points on a circle or ellipse. The curve through them can run well outside the box of those points. For the three points used here, (140, 160), (143.6, 139.5) and (260, 160) on the circle of radius 60 about (200, 160), the curve rises to y = 100, while every point has y ≥ 139.5. A partial paint first looks at every shape after a change. Later paints ask the spatial index which shapes meet the area. My guess is that the index, and probably a group's cached box, is filled from the points' box rather than from the drawn extent. So an area that meets only the bulge gets no arc from the index and stays blank. The arc already reports its drawn extent through GetOverhangInZoom, and that is what the index and the group box should use.

I could special-case arcs in the paint loop, or fall back to a full scan whenever an arc exists. Both would give up the gain of the index and leave picking broken. Fixing the extent that goes into the index also fixes ShapeToSelectAt and TopShapeAt, because they rely on the same lookup. A group has to take its children's overhang into account, not only their points. Otherwise an arc in a group is still lost, both for paint and for a click on the bulge.

The edge cases I want to cover are these. The open arc, the chord and the sector differ in what they fill, but all share the bulge. A wide pen of 9 gets a thin strip at y 93–98, which meets only the stroke outside the geometric curve, so the pen width must be part of the extent. An ellipse-mode quarter has points at x ≥ 157.6 while the curve reaches x = 150, so the bulge runs sideways. An arc grouped with a small rectangle tests the group box. Zoom 2 tests that the extent is taken in control pixels, so the area is doubled to Rect(370, 180, 430, 250).

For this file I am adding a table-driven test in the same spirit as the control-position test above it. For each case it clears the document, creates the arc by code, sets its mode, style, red pen and blue brush, optionally groups it, and sets the zoom. It then paints a large area and crops the off-screen image to the case's area. It first asserts that the crop holds some non-white pixel, so the case really crosses the curve. Then it invalidates and paints only that area three times. Each time the off-screen image must equal the crop. Repeating the paint matters because only the first paint after a change scans everything. The bug shows on the later ones, which go through the index. The grid is switched off so grid lines cannot make the crop look drawn.

Elsewhere, the random-document helper gets an option to add arcs with bulging curves, some of them grouped. The picker tests compare index picks against a full scan at spots along each arc's overhang, at zoom 1 and 1.5. A click test on a grouped arc's bulge at (200, 102) must select the group, and a click at (200, 80) must select nothing.

I still need to check where the index and the group take their bounds, and whether flips or moves refresh them. The flip tests added alongside suggest those paths touch the same boxes.